Projecting a curve onto the surfaces in a file takes every record in the file as usable. A record with a zero weight or with knots that decrease reaches the evaluators, which trust their input. Such a file should be refused as a whole, the same way an unreadable one already is, and nothing should be projected.

At present curveOnSurfaceProjectFile creates the list and reads the file into it. If either step fails it returns -1. Otherwise it converts the curve points to world coordinates and calls projectPointsOnSurfaces. Nothing between the read and the projection looks at the records, so a zero weight or a decreasing knot vector goes straight to evaluators that do no checking of their own. The kx_SD3_nrb reader has the same gap, and it gets the same surfaceRecordIsValid check where each record is read. Checking once at the entry point costs less than adding guards to every evaluator, and it keeps the evaluators simple.

I place the loop over list->records right after the read, before calcToWorld runs. A bad file then returns -1 and leaves the curve points untouched, which matches how a failed read behaves. One invalid record refuses the whole file, not only that surface. The reader's test builds files with a zero-weight record and a decreasing-knot record and expects them to be refused with a count of -1. A similar test here should pin down that projection on such a file returns -1 and leaves the curve's points unchanged.